The entry manager sits behind the user sports dialog, and it can repaint while that dialog is still open. This happens, for example, on a desktop without compositing when the dialog moves. If the user deletes the Kayak sport at that moment, the manager's list may read the kayak entry and the boat that the deletion has already freed. Instead, the list should paint cleanly: the row stays, but its text comes up empty and nothing freed is touched. The test for creating and deleting a user sport should prove this.

Right now the user-sport test only checks that the entry manager has one tab per sport after the sports dialog closes. After that it selects the first sport, deletes it, and confirms with OK. It never repaints the manager while the sports dialog is open. In this test the manager's list holds a kayak row showing "Red boat". Deleting the sport frees that entry and its boat, yet the list row can still point at them. A repaint at that point would read freed memory. The same issue has already come up with a trail deleted from the objects manager behind an entry sheet. Work there is moving the UI toward holding records by id, with a held reference reading as none once its list lets it go, so the list probably needs that same treatment for entries and their objects.

In the test I capture the manager's window when the entry manager first appears. I assert there is exactly one row and that column 1 reads "Red boat", so the later check is actually comparing against something real. After clicking IDC_MANAGE_DELETE, while the sports dialog is still up, I render the manager window and require a non-null image. Then I build a view on that window and expect columns 0 and 1 of row 0 to be empty strings. I check before OK deliberately, because that is the moment the freed row could still be painted.

The confirmation message box comes with the delete click, so this check runs after the deletion is confirmed.